FormatFloat switches to scientific notation too early for small numbers: 0.00001 comes out as "1E-5" rather than fixed notation. Small values should stay fixed down to 0.00001 and go scientific only below that, so common small quantities read naturally.

The doc comment for FormatFloat says fixed notation applies when the decimal exponent lies in the fixed range. Its examples show that range starting at 0,0001, with 1E-5 already scientific. The upper end is 15 integer digits (123456789012345 is fixed, 1E15 is scientific). The wanted lower end moves down one decade, so 0.00001 prints as "0,00001" and only values below it, like 9E-6 and 1,5E-7, go scientific. I keep the upper end, the 15-significant-digit limit, the dropped trailing zeros, the exponent style without '+' or leading zeros, and the NAN/INF spellings as they are.

The cutoff has to be judged on the decimal exponent after rounding to 15 significant digits, not on the raw double. Otherwise a value just under 1E-5 that rounds up to it can land on the wrong side. The implementation of the threshold probably lives elsewhere and needs adjusting to match. The single-precision variant probably shares the same rule and needs a look too. Tests should pin 0.00001 to "0,00001", 9E-6 to "9E-6", 0.0001 staying fixed, and 1E15 staying scientific.